The three season editors (point spreads, game scores, and schedule setup) each carry their own copy of the same dialog lifecycle. Each one enters the program folder, fills and wires the week picker, stores the shown week when the week changes, saves on OK, and asks "save these changes?" on cancel. Only the prompt text, the title, and a few details differ between them. Any fix to this flow has to be made three times, and the copies have already drifted. I want one shared behaviour that all three editors use, with no visible change to the user.

Today frmSpreads derives straight from QDialog and owns the whole lifecycle. Its constructor enters the program folder, sets m_loading, m_open and m_changed, picks m_week with ShownWeekOf, shows that week, fills m_cboWeek with weeks 1 to kSeasonWeeks and connects onWeekChosen. onWeekChosen stores the old week and moves CurrentWeek. onOK stores, applies, computes spread results, saves and accepts. reject checks the shown rows, then asks Yes/No/Cancel with the spreads-specific prompt. frmScores and frmSchedule repeat this almost line for line, and each also has its own showEvent with a one-time centring guard.

The root issue is duplication, so I'm moving the shared flow into a common SeasonEditor base. The base holds m_state, m_week, m_loading, m_open, m_changed and the placement guard. It takes the changed prompt and the cancel caption as constructor arguments, so each editor passes its own wording: "The NFL Point Spreads have been changed…" with "Cancel Point Spreads" for this one. The parts that really differ become virtual hooks. takeWeek stores the shown boxes into m_edits. applyEdits pushes the edits into the schedule; here that is ApplySpreadEdits followed by ComputeSpreadResults, because spread results belong in the file with the spreads. shownWeekDiffers reports whether any visible row differs from the stored edit. placeOnFirstShow positions the form on first show. Schedule also needs a weekChosen hook so it can refocus its first combo after a week switch.

I changed takeWeek to return bool instead of setting m_changed directly. That keeps the subclasses from writing base state, and lets the base decide what a change means. onWeekChosen in the base ORs the result into m_changed, while onOK calls takeWeek and ignores the result because it saves anyway. The alternative of exposing m_changed as protected for subclasses to poke would keep the coupling I'm trying to remove.

shownWeekDiffers for spreads is the old reject loop extracted: it checks only rows with m_rowShown set and uses rowDiffers. It must stay const and must not write m_edits, because cancel should not store the boxes. The placement differs per editor. Scores and schedule only centre, which becomes the base default. Spreads centres and then moves up by TwipsToPixelsY(200), so it overrides placeOnFirstShow. The base keeps the once-only guard in showEvent, so the override no longer tracks its own flag.

Ordering in the constructor matters. m_edits must be copied and the fav/und caption set before openOnCurrentWeek, because that calls showWeek through the virtual. That call reaches frmSpreads::showWeek since the frmSpreads constructor body is already running by then. Setting CurrentWeek happens only on user selection, as before. The headers need updating: the class now derives from SeasonEditor, drops its own m_state, m_week and flag members, and declares the overrides. The Dialogs and ProgramFolder includes probably become unused here.

Tests should pin down the following. Cancelling with no edits closes without a prompt. Editing the shown week and cancelling prompts with the spreads text and title. Yes saves and accepts, No discards, and Cancel keeps the dialog open. Switching weeks after an edit still marks the dialog changed, even when the later shown week is clean. OK applies spreads and recomputes spread results. The first show lands centred and 200 twips higher, and only on the first show.